Drawing a bitmap enlarged with an axis-aligned transform is slow, and an enlarged window makes it worse. When a 800 by 600 story screen is shown at 1600 by 1200, every destination row gathers its source pixels one at a time. It does this even when the row above came from the same source row, and even though at exactly twice the size each source pixel is simply repeated. Enlarged scenes should cost close to what their extra pixels require. The output must stay pixel-for-pixel identical, including at span edges and for spans that start halfway through a repeated pair.

Today the axis-aligned branch of `BitmapSampler::fetch` works out the source row as `clampIndex(inv_.d * py + inv_.ty, h)`. It then fills `out` through the precomputed column table `cols_`, one indexed load per pixel, on every call. Two things are wasted. When the bitmap is scaled up, consecutive destination rows map to the same source row, so the same gather is repeated. At a horizontal scale of exactly 2 (`inv_.a == 0.5`), the column table is mostly runs of two equal indices rising by one, and the indexed load does needless work for that. The story-frame benchmark at scale 2 is the case I want to speed up.

For the repeated rows I keep a small record of what `row_` currently holds: the source row, the span start and the span length. If a fetch asks for the same `sy` and `x0` with `n` no larger than before, the buffer already has those pixels as a prefix, and I return it untouched. This only holds if `out` is `row_`'s storage and nothing else writes into it between calls. I still need to check that callers treat the returned pointer as read-only and that the solid and rotated paths of the same sampler cannot run in between. `prepareColumns` rebuilds `cols_`, so it must clear the record. Its early-return branch only clamps `colX1_` and leaves the record alone, which I should confirm is correct.

For the doubled case I could special-case 0.5 directly in `fetch` and assume the pattern. But clamping at the bitmap edges and the rounding of `u0` can break it. So I check the whole `cols_` once in `prepareColumns`. I look for a phase, 0 or 1, from which every pair has two equal entries followed by an entry one higher. In phase 1, index 0 stands alone and must be one below index 1. Any deviation gives -1, and the plain indexed loop stays.

The doubled gather then has three parts. If the span's first index is off the pair phase, it writes one single pixel. Next it runs a restrict-qualified loop that stores each source pixel twice from a contiguous pointer. Last, it writes a trailing single pixel if one is left over. Because the validation covered the whole table, reading `s[j]` for consecutive `j` matches what `cols_` would have given.

Since spans are short and each new source row starts on fresh cache lines, I also prefetch the next source row after a gather. The prefetch covers the column range from the span's first and last entries in 16-element steps, plus the last one, and skips rows at or beyond the bitmap height.

Tests should pin down several things:
- The doubled path produces exactly the same pixels as the indexed loop for spans starting at even and odd offsets, for odd and even lengths, and for both phases.
- A table that breaks the pattern near an edge falls back to the indexed loop.
- Repeated fetches of one source row return identical data.
- A longer span, or a different `x0` on the same row, triggers a fresh gather.
- Calling `prepareColumns` again invalidates the cached row.